Several end-to-end journeys repeat the same opening. Each checks that the application under test started, waits for its window, asserts that the window showed, and then starts the palette with the "allow" rule for the Qt fixture. The copies have already drifted: one of them asserts with no message at all. That opening should live in one shared place with consistent failure messages, so each journey states only what is particular to it.

Today the history, Turkish and app-switch journeys each write out the same steps. They assert that the started TestApp is non-null, call waitForWindowOf on its pid, assert that the window exists, and call startPalette with settingsWithFixtureRule("allow"). The Turkish journey asserts the fixture without any message. I want a static helper on EndToEndTest that takes the already started app as a possibly null pointer and fills in both the window optional and the palette. Because ASSERT_TRUE only returns from the helper itself, the callers keep their "if (!palette) return" guard. That means palette must stay null whenever the app or the window is missing, and it does, since startPalette is reached only after both asserts pass.

The helper takes the app rather than starting it. The Turkish journey starts the fixture through env with locale variables, and the app-switch journey needs the plain program's window up before the fixture. In that journey I move the fixture start after the plain window appears, so waiting on the fixture's window and starting the palette follow one another. The window goes out through a reference to an optional because journeys still use it afterwards. The header declares the helper and probably needs HeadlessSession.h for TestApp. The existing journeys passing unchanged is the check.